Client processes started under the test harness's USB emulation break in sanitizer builds. In a GCC ThreadSanitizer build the sanitizer runtime does not see the calls umockdev's wrappers make. LeakSanitizer reports the preload's own leaks unless the caller already passed suppressions. The header's description of the environment and the preload order should be accurate, so that tests pass cleanly under sanitizers.

At present, environment() passes on LD_PRELOAD, UMOCKDEV_DIR and whichever of ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS this process has. preload() joins umockdev's preload and the fork-fix companion. The header comment says only that. Under GCC's ThreadSanitizer the runtime is a separate library, so it has to come first in LD_PRELOAD to see the wrapped calls. Leak reports from the preload also need suppressing in every client, even one whose parent lacked the suppressions. The fix is to put the runtime first when it is non-empty, and to always emit LSAN_OPTIONS with the suppressions file appended unless it is already named there.

In this header I update the comments on environment() and preload() to state both facts. The implementation also refuses library paths that hold spaces, tabs or colons, because LD_PRELOAD splits at those. Tests should pin down three things: the runtime comes first in the preload order, the suppressions are not appended twice, and a client run under sanitizers starts without spurious leak reports.